The C++ sources, tests included, are laid out inconsistently. Some classes open their brace on the class line and others do not. Short functions sit on one line. Long expressions wrap with the operator at the end of the line in some places and at the start in others. Trailing comments use two spaces in some places and one in others. Pointer stars sit on either side. This makes diffs noisy and reviews harder. I want the whole codebase in one uniform layout that an automatic formatter can keep that way, with no change in behaviour.

Right now this test file opens the braces of `WindowsResource` and `LargerIcon` on the class line, and `LargerIcon` has an empty `{}` body inline. The regex patterns in `VersionLanguageFileTypeAndIcon` are listed one per line. The `colourError` accumulation in `IsTheSameDrawingAtItsSize` wraps with a trailing `+`. The neighbouring sources vary in the same ways: one-line helper bodies, two-space trailing comments, `const char*` next to `const char *`. None of this is wrong, but there is no single rule behind it.

I would rather run a formatter over every file with one agreed configuration than fix each spot by hand. Hand edits drift again, and a formatter can also be checked automatically later. The target style is probably close to what the project already uses: class braces on their own line, breaks placed before binary operators and `=`, a wider column limit, initializer lists packed and aligned into columns, stars bound to the name, and one space before trailing comments. Whatever the formatter produces goes in as-is, even where the packed regex table reads slightly less neatly than one entry per line.

The risk is in what must not move. The raw string literals holding the regexes must stay byte for byte the same. The formatter only rearranges whitespace between the literals, and the loop still visits every entry in the array. The `colourError` expression must keep its grouping: the sum of three absolute differences is divided by 3.0 as a whole. The new break before `/ 3.0` sits outside the closing parenthesis, so the meaning holds. Comments such as the one about statements standing on their own line must survive untouched.

Every other source and test file needs the same pass, so the style is uniform and not limited to this file. For verification, the existing tests should pass unchanged, since nothing behavioural moves. Running the formatter a second time should produce no further edits. That idempotence is what a later format check would rely on.